When an XML file fails to parse, the exception that `load` throws gives the line and column but does not say which file failed. Its message is only the parser's text and its system id is empty. Callers that report several missing or broken views need the message to name the file.

Today `load(path, &document)` throws a `QXmlParseException` that carries the parser's message, line and column. The public and system ids are both empty. Any warning built from this exception, such as the palette's or the map-open ones that list problem views, cannot say which file was broken. The caller would have to catch the exception, remember the path and rebuild it. Putting the path into the exception where it is raised is simpler. Every consumer then gets the same text.

I want the message to start with the file path as `QString::fromStdString(file.string())`, then ": ", then the parser's own words. The system id should carry the same path. Line 4 and column 32 must not change, and the public id stays empty. The test should pin down the prefix and the system id. It should also check that the message is longer than the name plus separator, so the parser's text is not dropped. Callers that already prepend the path themselves probably need a look, so the path is not doubled.